The check that forecasts whether subscribing a node from inside its own running function would run it again gets one case wrong. If a dep of the subscribed node has been restored as having run without a value, a DATA arriving at it only becomes that dep's latest value. The dep does not run and feeds nothing downstream. The activation forecast does not account for this, so it can report feedback where the real subscription goes through cleanly. The forecast must refuse exactly where the unchecked subscription would fault, no more and no less.

ActivationForecast::activate walks the deps of each node it simulates. For each dep it takes what the dep is given. Dirty marks the node dirty. DATA or RESOLVED calls c.dep_settled(i, given.data) and ORs deps_settled_or_owe_run into run_due. Nothing in that loop asks whether the dep was restored. DeliveryForecast already has this rule in its switch: a DATA on a restored dep sets the dep's has_value and has_latest and clears its wave bit, then returns. That matches what the dep sink does. The activation path goes straight on to settle and may decide the node runs.

So for r over m over s, suppose r's function cancels its own subscription, m is restored as Settled with has_called_fn_once, and r resubscribes. The activation forecast probably predicts that m runs on s's DATA and feeds r, and so reports kFeedback. In reality m only records s's value as its latest, r is not rerun, and the subscription goes through. The forecast is therefore stricter than reality here. It is not unsound, but it is wrong, and the contract is that it refuses exactly where the activation faults.

I don't want two copies of the restored-DATA rule drifting apart. I'll move it onto StateCopy as take_restored_data(i). It returns false when dep i is not restored. Otherwise it applies the has_value, has_latest and wave updates and returns true. DeliveryForecast then uses it in place of its inline block, with the same effect. In ActivationForecast, a DATA that the helper consumes skips the settle/run_due logic via continue. The dirty handling above it still runs, so a dirty mark on the same dep is still recorded. Only DATA is intercepted; RESOLVED on a restored dep still settles as before, the same as the delivery path.

Edge cases: a restored dep that gets RESOLVED keeps the old behaviour. A non-restored dep is untouched because the helper returns false. The loop's bounds and its terminal check stay as they are. Other callers of the restored-state logic may exist and still need a look.

The test builds a graph the random generator cannot reach. In ResubscribingGraph, r's function, once armed, cancels its own subscription, runs a prepare step on m, then makes a call that subscribes r again. I run it twice: once with a call that faults kFeedback when activation_reruns_running_node(r) says so, and once with an unchecked subscribe_sink whose outcome is recorded. The test asserts the unchecked outcome per row and that the checked call faults exactly when the unchecked one does. One row leaves m plain and expects kFeedback. The other restores m with install_restored_state and expects "through".